Each realised font's glyph cache grows without limit. Large fonts, such as Arial at -700, can hold a huge amount of memory in bitmaps. The cache needs a memory budget per font, and every glyph must still draw correctly when the budget is reached. Characters missing from a face should also be drawn from another installed font.

Right now the Glyph interface returns a const GlyphBitmap reference. Its comment promises the reference stays valid for as long as the font lives. That promise only holds because FGlyphs keeps every unique_ptr forever. Once I cap the cache, I can't keep that promise: a caller such as DrawGlyphs could hold a reference to a bitmap that another thread's Glyph call has just evicted. So Glyph should return a shared_ptr<const GlyphBitmap>, and the cache map should store shared_ptrs. Eviction then only drops the cache's own ownership. Any glyph a caller is still drawing stays alive until that caller lets go of it.

The other option is to copy bitmaps out, which costs more for large glyphs. In DrawGlyphs, the caller has to keep its shared_ptr for the whole blit, not just take the address of the bitmap. I'll track the budget in bytes rather than by glyph count, because a single glyph at -700 is much bigger than one at body size. The test should draw all 52 letters in a -700 font and check that ink still appears.